Controls created without any window text have no name, so screen readers and UI tests cannot find or announce them. They should take their hint, minus the leading kind letter, as their name. They should follow later hint changes, while controls with their own caption keep it.

Right now `Widget::Create` makes every window with an empty title, and `SetHint` only stores the hint and refreshes the tooltip. A button like `acImageToWeb`, whose hint switches between "Sview on site" and "Spublish on site", ends up with no accessible name. I will add a helper, declared in the header, that derives the name from `hint_.substr(1)`. I call it during creation, right after the window is made and before `AttachToParent` and `Created`, with an empty old hint, which covers hints set before the window existed. I also call it from `SetHint`, passing the previous hint.

I could keep a flag recording that the name came from the hint. Instead I compare the current window text with what the old hint would have produced. That needs no extra state and leaves a real caption untouched. It does nothing when there is no hwnd yet or when the hint is shorter than 2 characters. Text is read through a 256-wide buffer, so a name that overflows it probably won't match and won't be replaced. A test should pin down four cases: naming at creation, renaming when the hint changes, a control with its own caption keeping it, and a one-letter hint leaving the text alone.